The cleanup of leftovers from cut-off saves and the data-folder lock for command-line commands always work against the folder beside the program, through a process-wide path lookup. Code that works on a different data folder cannot point them elsewhere. Tests and fuzzers have to redirect the program directory globally to do so. These routines should act on whichever data folder the caller hands them, like the rest of the data code now does.

Today RemoveLeftoversOfCutSaves walks a fixed list of names: "Data", kScheduleDirName, kPictureDirName and "Data/history". It resolves each through DataPath and clears leftover temporaries in each. It then removes "Data/history/.undone". LockDataFolderForCommand acquires the lock at DataPath(CInstanceLock::kLockFileName). All of this hangs on the global program-dir lookup. The app, the history commands and the photo copies are moving to a CDataFolder passed in from outside, so these two functions must take one too. Otherwise they would still clean and lock a different place from the folder the rest of the program writes to.

I pass a const CDataFolder& to both functions. I use its getters for the data, schedule, picture and history directories, the undone directory and the lock file, rather than rebuilding names with string constants here. That keeps the folder layout in one place. LockDataFolderForCommand forwards its folder to RemoveLeftoversOfCutSaves once the lock is acquired, so the lock and the cleanup always agree. The ProgramDir include goes away here. Callers also need to change: CCatchLogApp::InitInstance should pass m_folder, and RestoreHistoryCommand should pass its folder. The header declarations need the new parameters. A test should hold the lock in a temporary folder, run a restore against that same folder, and expect a refusal. It should also confirm that leftovers and .undone in that folder are gone after a successful lock.